When a new transfer is armed while a completed download is still held in memory and untaken, that buffer is wiped and freed while the worker mutex is held. It can be as large as the largest blob, so every getter waits. The buffer should be dropped after the lock is released, and the tests should cover this.

Today arm() runs with mu held and calls free_wiped on x.mem and x.mem_len. So when arm_upload or start_download arms a new transfer, any leftover in-memory download is cleansed and freed inside the critical section. Wiping is linear in the buffer size, and that size can reach the largest blob, so anything else that locks mu stalls for that long. I could have the callers grab x.mem themselves after unlocking, but by then the slot already belongs to the new transfer. It is cleaner for arm() to detach the pointer and length into a small holder owned by the caller. That holder is declared before the lock, so its destructor wipes and frees only after unlock. It also covers the path where the slot is not free and nothing is taken.

The arm() signature changes, and both call sites need updating. Any other caller of arm probably needs the same treatment and still needs a look. The ServedWithoutNetwork test adds a case: after the previous download is taken and the slot is empty, it calls quorvane_worker_download_mem and asserts that xfer.mem is non-null. This leaves a buffer untaken, and the following download_file arms over it. The test should pin down that this goes through and that the worker ends up with busy_of at 0.